Today we can write the camera log, but nothing reads back the list that follows "$$EOH". That list holds the camera name and the supported codes for image quality, AE mode, ISO, Av and Tv. We need to parse it the way the exposure window reads its default lists. A truncated or malformed log must be rejected, not taken as a shorter list.

Right now CameraLogText ends with "$$EOH" and then appends CameraListText. So after the header come the camera name, then five groups. Each group is a count line followed by that many code lines. The exposure window takes only the first number on each line, so my reader does the same. It splits on '\n' and drops a trailing '\r'. It finds the "$$EOH" line, takes the next line as the name, then for each of the five lists reads a count and then that many codes. I skip leading spaces and parse with std::from_chars into a uint64_t. I reject values above 0xFFFFFFFF, so codes like 0xFFFFFFFF still fit uint32_t. I reset the output before filling it.

Edge cases matter more than the happy path. A missing "$$EOH" returns false, and so does having no line after it. Running out of lines while reading counts or codes also returns false, so a cut-off log is not read as shorter lists. Tests should round-trip a log that mixes filled and empty lists, including a 0xFFFFFFFF code. They should also check that a truncated text and a text with no header both fail. The header needs <array>, <vector>, <string_view> and <cstdint>.